Parts of the code do not match the project's formatter style. Examples are a short function body spread over several lines, a ternary wrapped unevenly, and trailing comments aligned with extra spaces. The code should be reformatted to match the formatter output so later changes show only real edits. Behaviour must stay exactly the same.

In AlarmKeeper, reload() is a one-statement body written across four lines. The neighbouring save() already sits on a single line, so reload() stands out. Inside the ring callback in check(), the ternary that chooses between m_commandLineProgram and ClockSettings(m_store).alarmProgram() breaks after the equals sign. That is not how the formatter wraps it. It keeps the condition on the declaration line and aligns the ? and : branches beneath it. I collapse reload() onto one line and rewrap the ternary the formatter's way. The other files probably need the same pass: the spacing before trailing comments in ClockSource, and the QVERIFY2 message in a test, which needs breaking after its first argument.

This is whitespace only. Every token, the empty-program check, and the call to startCommand stay the same. I am not refactoring anything, such as caching ClockSettings. The check that matters is that everything still builds and the existing tests still pass. Running the formatter again afterwards should leave these files unchanged.